Opening a company file that an older build of the program created can fail while the book indexes are being set up. Some of those older tables lack a column that one of the indexes covers (the purchase type on Tpurm, for example), or lack the table entirely. Index creation then errors and the file cannot be used. Such files should open normally. Any index whose table or columns are missing should simply be skipped, and every other book index should still be created. That keeps the books and balance report fast on new files and usable on old ones.

Today createBookIndexes issues seven fixed CREATE INDEX IF NOT EXISTS statements over Tpurm, TInvM, TPayRec, RET_TPURM, RET_TSALM and TSalm. The IF NOT EXISTS guard only covers the index itself. If the table is absent, or a named column such as PTYPE, TrnDt or invdt is missing from an older schema, SQLite rejects the statement. The exec helper probably surfaces that as an error. Whatever the caller does with it, one old table can block the rest of the setup.

I want each index described as data: its name, its table and its columns. Before issuing the statement I check tableExists for the table and columnExists for every column. Only when all of them are present do I build the statement, quoting the index name, the table and each column with quoteIdentifier. Keeping the list as data makes the condition uniform, and it lets me keep the column names exactly as the queries spell them.

I considered two other ways. Wrapping each exec in a catch would swallow unrelated failures, such as a locked or corrupt file, along with the expected one. Adding the missing columns with ALTER TABLE would change an old file's schema just to index it. That decision belongs with whatever migrates those tables, not with an index helper. The comment above the function should say that a table from an older build without a column gets no index on it.

Names mix case across tables (ledcd against Ledcd, bildt against Bildt). SQLite matches identifiers without regard to case, so columnExists must compare case-insensitively as well. I need to check that it does, or the TSalm and RET_TPURM indexes would be skipped on perfectly current files. A missing table has to short-circuit before any column lookup. The loop starts `complete` from tableExists and ANDs each column check into it, which handles that.

A test should open a database whose Tpurm lacks PTYPE and whose TPayRec is absent, then run the index setup. It should check that no error is raised, that Tpurm_ptype and TPayRec_ptycd_trndt do not exist in sqlite_master, and that the other indexes do. A second run on a current schema should create all seven and stay idempotent.